The record-counter tests for GetNextID are split across two tests: one covers unusable counter rows and an update that always fails, the other covers the key limit. They should run as one scenario on the same database, so that a blocked counter row for one table is shown not to stand in for, or hide, the limit failure of another table.

Today RecordCounterEndsOnUnusableRows sets up a BEFORE UPDATE trigger on SATZZAEHLER that raises 'gesperrt' for every row. It checks that GetNextID("TF", "ID") returns 0 and that the error log gets between 2 and 10 entries. A separate test, RecordCounterAtItsLimitFailsInsteadOfRepeatingAKey, inserts an EHRUNGEN row with ID 2147483647 and expects GetNextID("EHRUNGEN", "ID") to return 0. I want both cases in one test, renamed RecordCounterEndsOnUnusableRowsAndAtItsLimit.

Simply appending the limit case would let the blanket trigger affect EHRUNGEN as well. If GetNextID ever updates a counter row there, the 0 could come from the trigger abort and not from the limit check, and the test would pass for the wrong reason. So I limit the trigger with WHEN OLD.TABELLE = 'TF'. The TF case still fails on every try, and the EHRUNGEN case can only fail on its maximum key. I could drop the trigger before the limit check, but keeping it scoped also shows that a locked counter for one table does not touch other tables. The existing log-size bounds stay where they are, before the EHRUNGEN part, so its own log output does not change them. No production code needs to change for this.